A point posting can be saved with a sale line whose amount or quantity is negative, including "-0", even though the points themselves are positive. A return negates its lines itself, so a stored negative line reads as a return's line. Such postings should be refused, and nothing should be written.

Today postingSteps refuses a negative point value and a negative referrer value before it touches the member table. It never looks at the sale lines, so a line can carry a negative quantity or amount. Because a return negates its own lines, a negative line on a purchase or on a return is stored as text that reads like a return's line. I plan to add a check beside the existing ones that covers purchases and returns and walks p.lines. I use std::signbit on textToFloat rather than "< 0", because "< 0" lets "-0" and "-0.00" through, and those also read as negative. Quantity gets its own refusal message, and so does amount.

The check runs before the first select, so a refused posting writes nothing. In the existing "AFailingStatementLeavesNothingWritten" cases I add a negative amount, a negative quantity, "-0" and "-0.00", split between line indices 0 and 1, and a negative line on a return.